Two gaps in how scale descriptions are handled need closing and pinning down with tests. A scale file saved by an editor that puts a UTF-8 byte order mark at the start should read exactly as the same file without one: missing keys take their defaults and unknown keys are named. Also, the checks that refuse a description before drawing should cover everything the drawing engine itself refuses. Any description the checks accept for an image should then draw without the engine throwing. Otherwise a user gets an engine failure instead of a clear refusal.

Today the checks behind ScaleRefusals are only tested by hand-picked examples. A few descriptions are shown to be refused with a reason, and a few that can be drawn are shown to pass. That tells me nothing about the space between them. If some combination of instrument, divisions per degree, image size, margin and centre radius gets past the checks but makes TSextantScaleMaker or TExactScale throw, the user sees the engine's own error, not a refusal that names the setting. The command line's own refusals in RefuseWhatDoesNotApply are being cut down at the same time. So the shared checks probably carry more of the load, and I want a test that holds them to the engine.

Enumerating every description is out of reach, so I sample. A small generator draws values across the ranges a window or a file may hold. It covers all three instrument types, the mirror, vernier and CD flags, and divisions per degree up to 60 about a third of the time and otherwise 1 to 6. On the image side it gives sizes from 1 to 3000 pixels, with optional margin and centre radius up to 400 and an optional dpi. On the made-to-measure side it gives an optional radius in tenths of a millimetre, an optional arc with occasional halves, one of the vernier steps, and now and then a drum. Tiny images with large margins are exactly the corner I expect to find holes in. The seed is fixed, so a failure comes back on every run.

The property runs one way only. If ScaleRefusals for TDrawnOn::Image is empty, drawing must not throw. Refused descriptions are skipped. The test claims nothing about refusals being necessary, only that they are sufficient. Made-to-measure descriptions go through ApplyScaleOptions and TExactScale on an A4 page frame with a 5 mm margin. Classic ones go through PrepareScaleMaker with the image size and the dpi, defaulting to 96, then Margin and CenterRadius are set from the values in force before DrawScale. The drawing goes to a canvas that discards everything, so the test stays fast over 300 samples and only the engine's arithmetic and its refusals count.

When a sample fails, the bare assertion would be useless. So each iteration carries a scoped trace holding the description written out as scale file text. That text can be pasted into a file and opened directly. A property that passes because almost nothing gets through would be hollow, so I also require more than 100 of the 300 samples to be drawn. That guards against the generator or a tightened check quietly making the test vacuous.

For the byte order mark I extend the existing test where missing keys take defaults and unknown keys are named, rather than writing a new one. I prefix the text with the three bytes an editor writes. The expectations stay the same: the quadrant instrument is read, and the unknown keys are still reported. The reading code probably has to skip the mark before handing the bytes to the JSON parser, and that still needs a look on the reading side.

Page drawing is not sampled here, only the image target. The made-to-measure path is fed by the same image-side check. If drawing to a page turns out to need its own property, it can follow the same pattern later.